The core has no way to ask the user the modal replace question, which offers Yes, Yes to All, No and Cancel. Because of that, code paths that need it cannot be written or tested. The prompt interface should offer this question. The scripted test double should answer it from a queue and record what was asked, so that tests can check the choices the core makes.

Today the prompt interface has MessageBox with the fixed button sets Ok, OkCancel, YesNo and YesNoCancel. None of them covers the four-way replace dialog. That dialog also reports two things: whether it closed with Ok or Cancel, and which choice was made. So I am adding AskReplace to IPrompts, returning a small answer struct, instead of adding more MsgButtons values. Every implementer of IPrompts then has to provide AskReplace. The GUI side probably needs a look as well.

For ScriptedPrompts, I mirror the existing Answer/m_answers design. AnswerReplace queues answers, and AskReplace pops from that queue under the same mutex. When the queue is empty, it returns Ok with REPLACE_YES. It also records each question as message1 and message2 joined by "|", and ReplaceQuestions() exposes that list. Tests should pin down three things: queued answers come back in FIFO order, the default answer is used when nothing is queued, and the recorded question text is exact.